Every message in the frame-buffer font code goes out at the same debug level. That includes a FreeType library that fails to start, a cache manager or bitmap cache that cannot be created, a font file that cannot be read or looked up, and a glyph lookup that fails. These failures mean subtitles will not draw or will draw wrongly, yet anyone who turns debug output down loses them along with the routine chatter. They should be logged as warnings, so that a box with a broken or unreadable font says so even when debug output is quiet.

Right now every diagnostic in the FreeType setup path of FrameBufferDevice goes through eDebug. That covers the face requester's report when FT_New_Memory_Face fails, and each failure branch in SetUpFreeType: FT_New_Library, FTC_Manager_New, FTC_SBitCache_New, a font read error other than ENOENT, and FTC_Manager_LookupFace, which adds a second line guessing that the font was not found. LookUpGlyphLogged also uses eDebug when a glyph cache lookup fails. None of these lines is routine. Each marks a real failure, and three are followed by TearDownFreeType and a return of -1, so subtitle text can never be drawn afterwards.

The cause is that no distinction is made between failures and chatter. The rest of the project is being moved to a split in which failures use eWarning, noisy per-frame tracing uses eTrace, and ordinary status lines keep eDebug. The companion changes in the settings loader, the hand-off file reader, the subtitle decoder and the frame-buffer Create path apply that same split. This file only contains failure messages, so all of them become eWarning. No message here is per-frame tracing, which would go to eTrace. The glyph lookup failure is the one that could repeat often, once for each character that fails. I still treat it as a warning, because a glyph the cache cannot produce is a real fault and not normal flow.

I keep the calls as they are apart from the level. The format strings, arguments and control flow stay the same, including the ENOENT exclusion. That exclusion exists because a missing font is already reported by the two lookup lines, so those two both become warnings together. The alternative would be to suppress or rate-limit the glyph message, or to fold the two lookup lines into one. Either would change what users see beyond the level, and neither is needed to make the failures visible.

This relies on eWarning taking the same printf-style arguments as eDebug, and its definition still needs a check to confirm that. Whatever setting filters log levels also needs to let warnings through when debug is off, otherwise the change gains nothing. The continuation lines of the two multi-line calls keep their old indentation, so the formatter may want to realign them.

A test should capture log output at a level where debug is filtered and warnings are not. It should then drive SetUpFreeType with a font path that exists but cannot be read, and with a font that fails to load. The test should assert that the warning lines appear and that the function still returns -1. It should also check that a missing font (ENOENT) produces only the lookup warnings and not the read-error line.